The test spy's small accessors are spread out with blank lines between one-line functions, and the held-counter consumption logic is written as a conditional that reads more awkwardly than it needs to. Tidy both for readability without changing any behavior tests rely on.

The one-line setters and getters, such as spy_fail_frequency, spy_frequency_fails, spy_time_timer, spy_timer_lateness, spy_note_deadline and spy_last_deadline, each sit apart from the next with a blank line. That makes a block of trivial pairs look longer than it is, so I'll pack them together. In spy_held_counter, once the guard has passed, counter_held is known to be true. The current code clears it only when counter_released is set. Assigning counter_held = !counter_released expresses the same thing directly: a held counter stays held until it has been released, then the next read consumes it.

I checked both cases. If counter_released is false, counter_held stays true. If it is true, counter_held becomes false. That matches the old branch exactly, so this is purely cosmetic. I'm not touching counter_released itself. Whether spy_hold_counter resets it still needs a look, but that's out of scope here. Existing tests of hold, read, release, read should pass unchanged. A test that reads twice before release and once after pins the behavior down.